The state book records what a display is known to be in two ways: passes go through Merge, while command outcomes use separate per-word setters for power, input and mute. I want command outcomes recorded the same way pass results are, so the book has one write path.

Today CommandIntake::Learn loops over the results. For each ok result it switches on request.verb and calls SetPower, SetInput or SetMute on m_book. Each setter takes the mutex and writes one word into m_states. Merge already covers this case: by its own comment, words left empty keep what was known, and readAt is overwritten only when nonzero. So I build one DisplayState before the loop, filling power or mute with "on"/"off" from request.on, or input from request.input. I return early for any other verb, which matches the old default branch that wrote nothing. Then I merge it for every ok result's key. A default DisplayState probably has a zero readAt, so a command should not disturb the last read time, but I need to check that.

With no callers left, the three setters come out of StateBook's header and source. A test should pin down several cases. A successful power command changes only power and leaves input and mute as they were. Failed results change nothing. An unhandled verb leaves the book untouched. Every ok key in a multi-result command gets the update.